The browser version of the game answers only keys, on-page buttons and gestures. A player with a gamepad cannot use it, though the desktop builds are getting pad support. The browser should take the same controls from connected pads, with the same mapping as the desktop.

This header declares the browser shell's entry points. listenToKeys routes key presses and the page buttons' pressKey to the desktop's key calls, and a hidden page pauses the game. Nothing here reads a gamepad. The desktop builds read their pads through SDL and turn pad inputs into controls with a shared mapping in app/pad_controls.h. The browser has no SDL pad events. It probably has to poll the page's Gamepad API, and the natural place for that is the animation frame, before runPageFrame, so a press shows in the frame that follows.

So I declare readPads, called at each animation frame, and document that it takes each control as it acts. The first call is the one that starts listening for pads, once the first frame is out, so no separate setup call is needed. It should reuse the shared pad_controls mapping and not define a browser-only one. The file's opening comment also needs to mention gamepads. A test should pin down that a held move repeats through the shared mapping, and that a pad that disconnects releases whatever it held.